While dragging a group, every connecting line between group frames is routed again on every frame update, even when neither end of the line has moved. With many lines this makes dragging do far more work than it needs to. Lines whose end frames, type, width and right-angle setting are unchanged should keep their previous routing, and the visible result must stay exactly the same.

In UpdateGroupFrames, step 2 walks GroupLines. For each line whose From and To are in range and whose frames are not empty, it calls RouteLine with both frame bounds, the line's Type and Width, and env.GLineRightAngle. Then it compares the route's Start and End with WinStart and WinEnd to decide whether to invalidate and redraw. During a drag only the moved group's frames change, yet every line gets routed again. RouteLine depends only on those five inputs. So I can keep, per line index, the last inputs and the route they gave, and call RouteLine again only when one of the inputs differs.

I'll add a RouteMemo struct and a routeMemo_ vector to FragSet. The vector is sized to GroupLines.size() at the start of the loop, and the range-for becomes an indexed loop so the memo follows its line. Each memo holds a Valid flag, so new slots always get computed. Lines skipped because they are out of range or have empty bounds leave their memo alone. That is fine, because the memo is checked against the current inputs before it is used. Note that resize keeps old entries by index: if lines get reordered, a stale memo still only matches when all its inputs match, and in that case the route is correct anyway. Comparing bounds needs Rect inequality, which the code probably already has. A test should confirm that after moving one group, lines not touching it keep their route, lines touching it get a new route and are redrawn, and toggling GLineRightAngle reroutes every line.